The command-line tool and the window reach past the workflow engine into the Codex home and workspace directly, to check, quit or open Codex, read status and look up the saved account login. Callers should go through the engine alone, so that this logic lives in one place and the front ends stay thin.

Right now runWorkflow asks runningCodex and quitCodexAndWait for m_engine.workspace(), and it calls openCodex with that workspace after a Done result. To do that it needs the codexapp/codex_control.h include. The status report and the GUI delegate do the same kind of thing through home() and workspace(). As long as those accessors exist, every front end can read the home its own way. I want to remove them and have Workflows offer runningCodex(), quitCodexAndWait() and openCodex() that pass its own m_workspace along. Then this file calls m_engine for all three and drops the include. The behaviour stays the same: quitting still happens only when m_quitCodex is set and something is running, and openCodex still runs only when the result asks for it.

Once the accessors are gone, status_report needs a status() backed by a shared readHomeStatus. AppDelegate needs hasAccountLogin(). Inside Workflows, any call to the free runningCodex has to use the :: prefix, because the member now has the same name. A test should check that the --quit-codex path quits Codex before the work runs, and that a Done result with openCodex opens Codex.